The program can now run on a PostgreSQL server as well as a local SQLite file, but server failures are classified as if they were SQLite result codes. Users then get misleading messages. Server errors should map to the same error kinds and Chinese messages as local ones.

Today ThrowSqlError takes the driver's nativeErrorCode, converts it to an int and passes it to ThrowSqliteError. That is correct for SQLite. Under QPSQL, though, the native code is a five-character SQLSTATE such as "23505" or "55P03". It often does not parse as a number, and when it does, the number means nothing to SQLite's table. So I am declaring a server counterpart next to ThrowSqliteError in this header. It takes the state as a string, the detail text and an optional action, and is marked [[noreturn]]. ThrowSqlError will dispatch to it when Database::engine() reports Engine::Server.

The mapping works on exact states and on the two-character class:
- 53100 is DiskFull.
- Class 23 is Constraint.
- 25006 and 42501 are ReadOnly.
- Class 40, 55P03 and 57014 are Busy.
- XX is NotADatabase.
- Connection, authentication, catalog, operator, system and resource classes, plus an empty state, are OpenFailed.
- Everything else is Other.

The order matters, because 53100 has to be checked before the broader class 53. ExecOrThrow also has to run statements without values unprepared on the server. Tests should pin down each state against its kind, including that 53100 beats class 53 and that an empty state gives OpenFailed.